The help window always shows Russian text: its title, its Contents, Back and Forward buttons, and the message shown when a help file is missing. This happens even when the rest of the interface is being made translatable. Users who run the program in another language still see these strings in Russian. They should go through the same translation mechanism as the rest of the interface, so the help window matches the chosen language.

Today THelpWindow builds its title, its three navigation buttons and the missing-file message from QStringLiteral Russian text, so no translator can reach them. Elsewhere in the interface, forms that are QObject subclasses with tr() are being switched to tr(). Free-standing places like the printer and command code use QCoreApplication::translate with a context name. THelpWindow derives from QWidget but is declared without Q_OBJECT, so tr() would only pick up the QWidget context. I prefer QCoreApplication::translate with an explicit "Help" context over adding Q_OBJECT and moc to a local class. That keeps the class as it is and gives translators a stable, readable context.

The missing-file message carries a %1 placeholder. I keep .arg(path.toHtmlEscaped()) applied after translation, so a translated string only has to keep %1 and the path is still escaped. The object name "HelpBrowser" is an identifier and stays a literal. The message catalogue probably needs a "Help" context with these five source strings, and that still needs a look. A test should check that with no translation loaded the window title and the button texts are unchanged in Russian, and that the missing-file page still contains the escaped path.